When keyboard focus reaches the board by Tab or Shift+Tab, no key cursor frame appears. Nothing shows that the arrow keys, Space and Enter now act on the board. The frame should appear whenever the board is reached by keyboard navigation, and hide again when focus leaves.

Today the event filter in TForm1 only hides the key cursor when image1_ gets FocusOut, so the frame never falsely promises that Space and Enter act on the board. Nothing turns the frame on when focus arrives. The existing test steps around this: to get the board ready for Escape, it presses Down on Button4, which probably reaches the board and shows the frame as a side effect of the arrow key, not through Tab.

I'll handle FocusIn on image1_ and call ShowKeyCursor(true) only when the QFocusEvent reason is TabFocusReason or BacktabFocusReason. Showing the frame on any FocusIn would also light it up on mouse clicks or on programmatic setFocus, and there the keys are not the user's intent. The filter needs to include QFocusEvent to do this.

The test should check three things. Tabbing from Button4 onto Image1 makes KeyCursorShown true. Shift+Tab back to Button4 makes it false. The selection state stays untouched throughout. The Escape step should then reach the board by Tab instead of Down.